When the server sends a message larger than the reader accepts, the whole WebSocket connection fails today. That takes every pending call and every subscription down with it, all because of one reply that is too big. The connection should survive such a message instead. Only the call whose reply was too large should fail, with an error that gives the size and the limit. A pushed message that is too large should be logged and dropped.

Today the frame reader refuses any frame that announces more than 16 MiB, and any message that grows past 64 MiB, with a close code. The peer is gone after that. The framing side will change so that an over-limit data message is read through and thrown away, keeping only its first bytes and its total size. This header's job is to carry that result to the router. I can't invent a separate channel, because ordering matters: the oversized message has to sit in its place among the texts. So I'm adding an Oversized kind to TransportMessage, with the head in `text` and a new `size` field, plus an `oversized` constructor. The defaulted operator== then compares size as well.

The subtle part is the TextHandler contract. A waiting caller or the dispatch thread may route texts inline, and InlineRouting counts those it queues. An oversized message always has to go on the incoming channel. So the handler is offered the head with `more_follow` true, its answer is ignored, and the router calls `routed_queued_texts(1)` when it consumes the message, so the counts stay aligned. I'm documenting that here. Note that the head is unchecked and may split a UTF-8 sequence, and the router only parses the leading JSON header from it. Tests should check that a request with an oversized reply fails with the size in its error, that a push is only logged, and that later messages still arrive in order.